At a density above 1, the surface shading no longer lines up with what the same design gives at density 1. Each design pixel becomes a denser block, but the block is shaded as if its first row and column were where the design pixel sits, so vertical and left-to-right profile curves come out shifted by a fraction of a design pixel. Downsampled, a dense render should reproduce the density-1 shading. Density 1 output must stay exactly as it is. The material shading also needs to know the render's density.

In `SurfaceShader`, the left-to-right profile is sampled per column at `(c - box.minColumn) / (box.maxColumn - box.minColumn)`, and `shadeRows` computes `verticalFraction` the same way from the row. That `verticalFraction` feeds the top-to-bottom profile (as `1 - verticalFraction`) and is also stored in the pixel parameters that the material reads. At density 1 a pixel is sampled at its own first row and column. At density d, the d rows of one design pixel sample offsets 0 through d-1 past that point, so their average sits (d-1)/2 dense pixels too far along. Because the box is probably d times larger at density d, subtracting (d-1)/2 from each offset makes the block's fractions average to exactly the density-1 fraction.

I will compute this once in the constructor as `centring_ = (g_.density - 1) / 2.0` and subtract it in both the column and row fractions. That is simpler than sampling each block once and repeating the value, and it keeps a smooth gradient inside each block. At density 1 `centring_` is 0.0, and subtracting an exact zero before the division gives the same double, so the old output is reproduced bit for bit.

At density above 1, the first row and column now give slightly negative fractions, and the last ones end a little short of where they did. The spline is evaluated there, possibly by extrapolation. Only its output goes through `clampUnit`, so I should check that `profile_` behaves sensibly just outside [0, 1]. The material also gets the shifted `verticalFraction`, which is the consistent choice. I will also set `p.density` from `g_.density` for the material, and the material code that reads it still needs a look.

Tests should pin down two things. Density 1 output must be identical to before. At density 2 or 3, the mean profile value over each block's rows and columns should match the density-1 value for that design pixel, for both curve axes.